Shaped puzzles leave the cells outside the shape without a letter, but play mode has no defined rule for them. Pressing such a cell should neither count as a miss nor start a trace. In the middle of a trace it should not break the word either. Players tapping outside a heart or another shape must not be punished, and words must still be found.

Shaped puzzles from the Puzzle Maker leave every cell outside the shape with empty text. The word finder treats an empty cell as the end of any line through it, so letters on either side of it never join. The game side of play needs an equivalent rule. Today a press on a cell is probably judged only as matching or not matching the next letter. That would make an empty cell count as an error, or as a start for tracking. I want an empty cell to be inert: no error, no sound, no tracking started, and inside a trace it should not advance or reset CurrentLetter. This is better than blocking the press earlier, in the view, because the game is the single place that judges a press and the test fixture drives it directly.

The test should use a grid with blanks at (1,1) and (0,3), with CAT and DOG as answers. Pressing either blank first must leave ErrorCount at 0, Tracking false and no sounds. Then pressing C and the blank must keep Tracking on with CurrentLetter still 1. Finishing CAT must then count one found word and mark three cells.